The analog clock computes how long to sleep when it is shown, but after a real timer wake-up it probably keeps waking at a stale interval. It should sleep again until its picture next changes after every tick, so it neither wastes wake-ups nor lags.

The existing test checks that showing the clock at various times renders correctly and that it stops while hidden. It only covers the interval chosen at Show time, never what happens once the timer actually fires. My guess is that the timeout handler repaints but leaves the running timer's interval as it was, or restarts it without recomputing. Later wake-ups then no longer line up with the next visible change. I want the tick path to recompute the delay from the current time, just as Show does, and not keep a separate fixed period. This probably means the clock needs a signal the test can wait on, emitted on each timer-driven tick.

The test sets clock.now to 9:41:21, which is a time that differs from the last shown one. It waits up to two seconds for a tick and then asks the event dispatcher which timers are registered on the clock. Exactly one should remain, so a restart must not leak a second timer. Its interval should equal NextTick() for the new time.